After a factory reset from the panel's defaults page, the device comes back with a new key. The next session can still fail on a pin mismatch, for example when the reset request went out but the reply broke off. The next connection should accept the device's renewed key exactly once, and only after a reset this program sent.

Right now `restoreDefaults` posts the reset and returns false unless `PanelSession::succeeded(client)` holds. Only on success, and only for an HTTPS session, does it call `KeyPinStore::forget` with the session's IP. That has three gaps. A device that starts resetting before it answers never gets its pin cleared, so the next login fails as a mismatch. Also, pins are keyed by MAC whenever one is known, so forgetting by address may probably miss the stored entry. And dropping the pin outright means whatever answers next at that address is pinned afresh.

I want the decision to hinge on whether the request body went out whole over a checked connection (`lastRequestSentWhole`), whatever the reply was. In that case I call `client.expectKeyRenewal()`, which marks the pin for one renewal only when it is the pin this client's own handshake was checked against. The return value stays `succeeded(client)`, and the `KeyPinStore` include goes away.

The panel test should cover three cases: the defaults page, a batch restore, and a key change the program did not cause. The first two should reach a new session. The third should still be refused.